When a parameterized case fails, or when tests are listed, the cases for image sizes, backgrounds and chips show up as opaque byte dumps of their parameter structs. Each case should be named by its readable fields so failures can be identified at a glance.

The parameter structs Tamano, Fondo and Chip are plain aggregates of ints used with TestWithParam. Without a printer, googletest falls back to printing the object's raw bytes. That output appears in test listings and failure messages and says nothing about which case ran. Giving each struct a PrintTo overload in the same namespace lets googletest find it by argument-dependent lookup. The overload writes the fields as space-separated numbers: numero, ancho and alto for Tamano, tipo and imagen for Fondo, pines, imagen and mascara for Chip. An operator<< would also work, but it would leak into non-test code paths. PrintTo is the hook googletest documents for exactly this.

These structs have no name field, so the numeric fields are the only identity available. The same treatment is being applied to the parameter structs in the other test files, each with the same short comment. A check is simply that listing the tests shows the field values instead of byte dumps.